On the Qt build, three desktop services the model relies on do nothing. Copying measurements never reaches the system clipboard, so they can't be pasted into another program. Numbers are always written with a point, even when the desktop's language uses a comma. Saving measurements to a CSV file never opens a save dialog. The Qt platform should provide all three the way a desktop user expects. In the save dialog, a name typed without ".csv" must get the extension. If that completed name already exists, the user must be asked before the file is replaced.

Today QtPlatform covers window hints, opacity, opening documents, sleeping, the screen, clock and folders. It does not override the clipboard, the decimal separator or the save-path question. So those calls probably fall back to whatever the base Platform does, which on this build gives the user nothing. The fix is three overrides declared in the header next to Sleep.

The clipboard and the separator are small. SetClipboardText takes QGuiApplication::clipboard() and returns false if it is null. It sets the text in Clipboard mode; under X the running program holds that text and hands it out when asked. DecimalSeparator reads QLocale::system().decimalPoint() and gives ',' only when the point is a comma, otherwise '.'. That keeps it to a char and ignores any other separator a locale might report.

AskSavePath is where the care goes. I could call the static QFileDialog::getSaveFileName, but I want a QFileDialog object I configure myself. It gets AcceptSave and AnyFile, a filter built as "name (*.ext)", and setDefaultSuffix(ext), so a bare name gets the extension before the dialog checks for a file to replace. The suggested path is turned from native separators into a directory and a selected file name. A cancelled dialog, or no selection, gives an empty string. A desktop's native dialog may ignore the default suffix, though. That dialog may have confirmed a replace for a name that was never checked with the extension on. So if the extension is non-empty and the returned path has no suffix, I append it myself. If that completed file exists, I ask with a QMessageBox, and anything other than Yes returns empty. The result goes back with native separators. New includes are needed: QApplication, QClipboard, QFileDialog, QFileInfo, QLocale and QMessageBox.

The test should drive the real modal dialog from a timer. First it types "rows" into the name box and accepts, and it checks two things: the result is folder/rows.csv, and the selected filter reads "CSV files (*.csv)". Then it creates old.csv, types "old" and accepts. It expects to be asked about replacing the file, answers No, and then cancels the dialog, which the dialog may reopen after the refusal. The overall result should be empty. The helper that waits for a modal window should close any other modal it finds once it runs out of tries, so a wrong window makes the test fail instead of hang.